The in-memory table does not behave like the dataset our jobs are written against. Moving off a freshly appended row posts it even when nothing was typed into it, so blank rows pile up. The grids read only stored values, so a row being added or edited shows its old contents until it is posted. It is also unclear which errors adding a field definition raises and what is left behind, what open and close do to fields and rows, and whether a row being inserted counts as a record. Please make these behave and document them consistently.

Right now the header promises very little. createDataSet "builds the fields from the definitions and opens the table" and is the place that raises "<name>: Field name missing" and "Duplicate name '%s' in %s". Moving "posts an unfinished row first", with no exceptions. cell returns "the stored value", so the unfinished row in buffer_ never reaches a grid. There is no way to tell whether the unfinished row was touched, and recordCount has one meaning that has to serve both the navigation code and the grid models.

The blank-row problem comes from that unconditional post. The usual dataset rule is that a row is posted only if something was written to it, and otherwise it is dropped. I need a flag, modified_, that is set when a field is written during edit or insert and cleared when editing ends. That flag should drive one path, checkBrowseMode, and every caller that leaves a row should use it: moving, append, insert and edit. I am also exposing it as modified() so the UI can ask. The alternative would be to compare buffer_ against the stored row, but that misses a user writing a value that happens to equal the old one. It also does not work for an insert, which has nothing stored to compare against.

To make an unfinished row visible, the shown rows and the stored rows have to be counted separately. recordCount stays the count of stored rows and excludes a row being inserted. A new rowCount returns rows_.size() and includes it. cell takes a shown-row index and, for the current row in edit or insert, answers from buffer_ so the new values appear. activeValue and storeActiveValue centralise that choice between buffer_ and the stored row, so Field reads and writes go through one place. Cancelling an insert has to return to where the cursor was before, so I record that position in rowBeforeInsert_ when the insert starts.

The structural operations need stated behaviour too. addFieldDef will do the checking and raise the two messages itself, naming the table by its name in the duplicate message. It keeps the definitions that came before the failing one, because callers add definitions one at a time and should not lose the earlier ones. createDataSet builds fields only when none exist yet, then empties the table and opens it. open builds fields from the definitions when there are none, and close discards rows along with any unfinished row. The Text size default of 20 goes in the FieldDef comment. These operations share reset logic, so I am factoring it into buildFields, restart, rowsReplaced and setState, which also keeps the signals in one consistent order. Errors go through tableError, which returns a PlatformError, so I include platform_error.h.

Edge cases to watch: append on an empty table, where current_ is -1 and cancelling must go back to -1; an unmodified insert followed by moving, where the row must vanish and rowsChanged must fire; a duplicate definition in the middle of a batch; and calling open while fields still exist from an earlier createDataSet. Because emptyDataSet already discards an unfinished row, it should share the restart path.

Anything else that reads recordCount in order to index cells, probably the grid models, still needs a look and should switch to rowCount. Tests should cover the following. Appending and moving without a write leaves recordCount unchanged, while doing the same after a write adds a row. During an insert, rowCount is one more than recordCount. cell shows the buffered value before post and the old value again after cancel. Cancelling an insert restores the previous current row. A duplicate name raises the exact message and keeps the earlier definitions. close followed by open leaves no rows.